The result of an analysis run now reports a refusal as a failure record, with the error number and message carried by that record, instead of as loose fields next to a plain flag. The report PDF tests still read the old flag, so they no longer build. They need to follow the new shape. Separately, the comment about writing the README page images when VENDRIX_WRITE_REPORT_IMAGES names a folder has no test under it, so nothing writes those PDFs. That writer should exist again, covering both paper sizes and the awkward layouts worth showing.

The report PDF tests call runAnalysis in several places and only care that the run was not refused: the solvedProject helper, the small-tube scale-bar test, the two-significant-digits test, and the exact-versus-classic method test. Each reads outcome.refused as a data member. The analysis run now gives back a RunOutcome whose refusal is a failure record, reached through outcome.failure, and whether the run was refused is asked through refused(). The analysis tests already read the error number and message through failure->errorNumberText() and failure->messageText. So every refused in this file becomes refused(). Nothing else in these tests touched the message or error number, so no other assertion has to move.

I could check whether failure is set directly, but refused() is what the analysis tests use. Using it here too keeps the question in one place and leaves the tests independent of how the failure is stored. The EXPECT and ASSERT choices stay as they are. solvedProject keeps EXPECT_FALSE, because it returns a record. The tests that go on to render keep ASSERT_FALSE, because drawing an unsolved project would only produce confusing follow-on failures.

The second matter is the orphaned comment. It says the page images of the README are written when VENDRIX_WRITE_REPORT_IMAGES names a folder, as the PDF of a two-layer project with its consolidation page. The next thing after it is the comment of the results-page test, so the writer is missing. I want it back as a test that skips with GTEST_SKIP when the variable is unset. That way normal runs cost nothing and are never red because a folder is absent.

For its contents I start from solvedProject(AnalysisType::GivenStrength, true). I give it a realistic description, show Shape::Option2, and fill the consolidation fields (finalHeight and consolidatedArea as fractions of the solved maxHeight and totalArea) so the consolidation page has something to draw. If VENDRIX_REPORT_LOGO is set, I take it as the logo path and switch includeLogo on. The project is written once on A4 and once on Letter as report-a4.pdf and report-letter.pdf.

A few extra files show the layouts that tend to break. The first has a title block pushed to its limits: a long description built from repeated words, a 121-character project path, and a second street line. The second is a small tube, with circumference 7 and pumping pressure 30 under GivenPressure, so its scale bar is a short one. Because I change the inputs after solving, the small tube has to be re-run, and I check that the re-run is not refused. The last is a black-and-white print with convergenceWarning set, so the warning's appearance in monochrome can be looked at. Each write goes through writeReportPdf with kPrintedOn, so dates are stable. Each is wrapped in EXPECT_TRUE, and the shared error string is streamed where useful.

These outputs are meant to be looked at, not asserted on in detail. The writer only pins down that each PDF is written and that the small tube's re-run is accepted. The layout checks themselves stay in the existing tests, such as expectInsideFrame for the small tube's scale bar and the page-2 method text. The rest of the suite must still build against the new RunOutcome. The analysis tests and project-file tests are already moving to refused(), failure, and the succeeds helper, and any other caller of the old fields probably needs the same look.